A caller that reads nested files, keeping one stream open per level of its recursion, can crash when the process starts with a small stack limit. The streams let it open files up to the full table, but the stack can run out first, and a stack that runs out ends the process. Running out of descriptors, by contrast, is just a failed open. The streams should never let nesting go deeper than the stack can hold. Where the stack cannot be made large enough, fewer files should be allowed, so that deep nesting ends in an ordinary failed open, not a crash.

Today `prepare_process` returns nothing. It reserves the standard descriptors, ignores SIGPIPE, and calls `raise_descriptor_limit`. That function lifts the soft RLIMIT_NOFILE towards `open_files + descriptor_slack`, capped by the hard limit, and ignores a refusal. The streams layer calls it once through `prepare_process_once`. Both `open_read` and `open_write` then compare the count of open files against the fixed `max_open_files`. The stack is never considered. A recursive reader holding one open file per level can therefore go as deep as the table allows, whatever the stack limit. With a low RLIMIT_STACK it overflows and the process dies before any open is refused.

Raising the descriptor limit is the right pattern, and the stack needs the same treatment. I'll turn `raise_descriptor_limit` into a general `raise_soft_limit(resource, wanted)` that returns the limit now in force, or the one it aimed at where the system refuses it. If getrlimit fails, it reports RLIM_INFINITY, since nothing is known to hold the caller back. A soft limit that is already infinite or large enough is returned unchanged. Otherwise it aims at `wanted`, or at the hard limit if that is lower. I'll apply it to RLIMIT_NOFILE as before and to RLIMIT_STACK with a budget of `stack_per_open_file` (4096) per file. The main thread's stack grows up to the limit in force at the time it grows, so raising the soft limit early still helps a process started with a small one.

Where the stack limit stays finite and too small, `prepare_process` returns `stack / stack_per_open_file` instead of `open_files`. It never returns more than was asked for. I considered other approaches: probing stack depth at each open, or running readers on a thread with a stack I size myself. Both are more intrusive and do not fit a library that only opens files. Capping the table keeps the failure at the point where callers already expect one, a refused open. The per-file figure needs to sit comfortably above what one level actually takes, sanitizer builds included.

The header's documentation has to say that the call now returns how many files the process can hold. The fake OS just returns what it is given. The Windows implementation needs no preparation and also returns `open_files`, because the program reserves its stack for the whole table at link time. In the streams layer, `prepare_process_once` becomes a `table_size()` that caches the returned value in a function-local static. Both opens compare against it, and `attach` still calls it so preparation happens before the first console write. The two one-line functions at the end of the file get reformatted along the way.

A test should confirm that the streams use the value `prepare_process` returns, not `max_open_files`. One way is to let the fake OS return fewer files than requested and check that the next open fails once that count is reached, including the three standard entries the table always holds. The fake's bookkeeping, `prepare_calls` and `prepared_open_files`, should still show one preparation with the full table requested. On POSIX, a run started with a low stack limit should see opens refused before the stack runs out, and an unlimited stack should leave the table whole.